Every free has to find which partition owns the address, and today that means scanning the whole range table under its sequence counter each time. Most of a task's frees go back to the same partition it freed to last, so the free path pays for a linear scan it almost never needs. I want that common case to be close to free. Correctness must not slip: a lookup must never report an owner from a table that has since been rebuilt, cleared on a failed init, or reset by tests.

Right now LookupOwner reads g_uiPtRangeSeq with acquire, skips an odd value, and walks g_astPtRange up to g_uiPtRangeNum (capped at MEM_PIECE_MAX * MEM_PT_INVALID). For each entry it loads lo, then hi when a is not below lo, and ptNo only for the entry that holds a, and it trusts the result only if the counter is still unchanged afterwards, retrying up to kRangeReadTries times. That is correct, but it is a linear walk of acquire loads on every free. Frees tend to repeat the same partition, so the work is mostly wasted.

My plan is to give each thread a small remembered hit: the even sequence value, the owner, and the lo/hi bounds of the piece its last successful lookup landed in. LookupOwner becomes an always-inlined check. If the current sequence equals the remembered one and the address is inside the remembered piece, it answers straight away. Otherwise it falls through to the existing scan, renamed LookupOwnerScan and forward-declared so the inline wrapper can call it. I write the bounds test as a - lo < hi - lo, one unsigned comparison that also rejects addresses below lo. I prefer a thread-local entry to a shared "last hit" global because a shared one would bounce between cores on every free. I also prefer it to sorting the table for a binary search, which would still cost several loads on the hot path and would change RebuildRanges.

The scan updates the entry only in the success branch, after the counter re-check passes, so a torn read is never remembered. It remembers only a real owner: a miss returns MEM_PT_INVALID without overwriting a useful entry. The scan never accepts an odd sequence value, so only even values get stored. That is why the initial entry can use seq 1 with empty bounds: it can never match, and a thread's first lookup always scans.

The part that needs more than the lookup is invalidation. The cache is valid only as long as the sequence value changes whenever the table changes. RebuildRanges already does the odd/even bump. The error paths in MEM_ModuleInit (after the partition registrations fail, and after MEMDBG_Init fails) and _MEM_ResetForTest, however, just store 0 into g_uiPtRangeNum with relaxed order and leave the counter alone. With a cache in place that is a bug. A thread could keep answering from a piece of a table that no longer exists, and after a reset and re-init the counter could even return to a value the thread remembers. So I'll add a ClearRanges that bumps the counter to odd, zeroes the count with release, and bumps it to even again, and use it at all three sites. It runs under the mutex or with no other task about, like RebuildRanges. The three store sites are the ones I know of, but I should grep for any other place that zeroes g_uiPtRangeNum directly.

One residual point is that the 32-bit counter could in principle wrap back to a remembered value. That would need an enormous number of rebuilds while one thread sat idle, and I'll note it rather than guard against it. Alongside this, the debug layer's per-task list locking is being reworked for the same free path. That work is independent of the lookup, but it is part of the same effort to make a task's own frees cheap.

Tests should pin down several cases. Repeated frees into one partition return the right owner. An address in a different piece after a cached hit falls back to the scan and gets the correct owner. An address no partition owns still gives MEM_PT_INVALID and does not break the next lookup. After a rebuild, the remembered piece is not reused for an address that has moved. After _MEM_ResetForTest and a fresh MEM_ModuleInit, including a failed init, a thread that looked up before the reset does not get a stale owner.